The source and test files are formatted inconsistently. Namespace-closing comments, include order and line wrapping all vary. Some long calls are split well under the column limit, and others run past it. I want one uniform style applied across the code so diffs stay clean and reviews stop arguing about layout.

In this file the anonymous namespace closes with a single space before its comment. The qWarning in useLanguage is also split over two lines, even though it fits on one at the project's column width. The other files show the same drift: includes out of alphabetical order, lists packed several per line, statements joined with semicolons on one line, and wraps that break either too early or too late.

So I will apply the formatter's style as-is and not fix individual spots by taste. That gives two spaces before trailing comments, joins calls that fit, and breaks the ones that do not. Nothing semantic changes here: the warning text, the load failure path, delete loaded and the return false stay the same. There is no new behaviour to pin down, so the existing tests just need to keep passing after the reformat. The other files will probably need the same treatment.